TimeCenterService reaches into the shared app context for everything it needs. It also registers itself as a QML singleton through that context. This ties the clock to the whole composition root. It cannot be built or tested without filling a context, and its one real dependency is hidden. The service should take the push client it clears the badge on directly. Whoever builds it should decide how QML gets the instance.

Today TimeCenterService holds an AppContext reference. Its only use of it is in didChangeAppLifecycleState: on Qt::ApplicationActive it asks m_context.pushClient() and sets the badge to 0. Its static create() hands QML the context's member via AppContext::qmlInstance, and QML_ELEMENT/QML_SINGLETON make it a QML singleton. The context itself is being reshaped. The current()/setCurrent() global and qmlInstance are going away in favour of attaching a context to a QQmlEngine and wiring objects. Classes are meant to stop reading the context and receive services as constructor arguments, as UserService does now with its Storage struct. So TimeCenterService should take a PushClient pointer instead.

I'll store it as a QPointer<PushClient> defaulted to nullptr. That way a test can omit it, and a push client destroyed first just leaves the pointer null rather than dangling; the resume path checks it before calling setBadge. The QML singleton macros and create() go. Exposure moves to the engine-attached context, and the Qt 6.4 default-construction workaround no longer matters here because the class is no longer a QML singleton. The composition root probably needs updating to pass the push client, and that still needs a look. A test should build the service with a fake or real PushClient, send ApplicationActive, and see the badge cleared. It should also check that a null push client does nothing and does not crash.